The three file-transfer windows (sending an offer, receiving an offer, and the transfer itself) each keep their own copy of the same plumbing. Each holds the session, hands it to the transfer window on acceptance, and tears it down on close. The copies have already drifted apart. In the received-offer dialog, accepting an offer mixes the hand-over with releasing the offer's event, so it is hard to see that the event is released exactly once. I want the three windows to share one handling of session ownership, hand-over and teardown, with no change in what the user sees.

Today GotFilesDialog owns a unique_ptr to the TransferSession. Its onDestroy releases the session's event if it has one, calls RemoveAllFiles, resets the session and calls DW_CloseDlg. Its onAccept sends PEER_FILE_ACCEPT and clears the list. It then calls OpenTransferWindow, releases the event, nulls it, and only if the hand-over worked resets the view and releases the pointer. SendFilesDialog and TransferWindow repeat the ownership, the teardown and, in their case, a one-shot start timer. So I'm moving all of this into a common FileWindow base. It holds session_, provides handOverToTransfer, has a default onDestroy that probably does the RemoveAllFiles, reset and DW_CloseDlg work, and offers startSoon/onStart for the others. Each dialog then keeps only what is its own.

For this dialog, the part that remains its own is the event. In onAccept I take the event out of the session and null session.event before handing over. That way neither the transfer window nor this window's onDestroy can see it, and I release the saved handle once after the hand-over. It stays released before close, as the comment promises, "whatever the answer". If the hand-over fails, the session stays with this window, its event is already null, and onDestroy falls back to the base cleanup without releasing anything twice. On decline or a plain close, onDestroy still releases the event while the session is held, then defers to FileWindow::onDestroy. The header swaps from TransferWindow.h to FileWindow.h, since OpenTransferWindow is no longer called here.

A test should pin down three things. Accepting releases the event exactly once and leaves the session with the transfer window. A failed hand-over still releases the event once and frees the session when this window closes. Declining releases the event and clears the file list.